Sizing an exchanger with the refined models has two problems. With entrance effects, the fixed-point iteration for the length converges slowly, because each step moves the next road to the length that step alone asks for. Converging takes many steps, or the step limit runs out. Separately, a target outlet equal to its own inlet means a duty of zero, which needs no length. In that case the sizing currently tries to take a road at length 0. Both should work: sizing should settle in few steps, and a zero duty should give Q = 0 with zero lengths and no sections.

In `settle`, when `x.iteratesLength` is set and the step is reachable, the next road is taken at `x.at = s.scale`. That is the multiple of the typed lengths this step needs, found as at·UA/UA(at). The step treats UA as linear in length. That holds without entrance effects. With them, UA grows roughly as L^p with p below 1, about 2/3 when the laminar flow develops over the whole length. Each step then leaves a factor 1 − p of the remaining gap, so settling crawls and can run into `refinedSteps`. There is a second problem: when the duty is zero, `s.scale` is 0, and the code happily sets `x.at` to 0 and asks for a road there.

I could damp or accelerate the update generically, for example with relaxation or Aitken. But the physics gives a model directly. Two roads, this one and the previous, give an exponent p = ln(UA ratio)/ln(length ratio). From there I can jump to the length where L^p reaches the needed UA: at·(UA/UA_typed)^(1/p). To do that I need to remember the previous road's multiple and its UA, which is a small struct holding `at` and `UA` kept across iterations as an optional.

The estimate has to be guarded. On the first step there is no previous road, so I fall back to `s.scale`. If the two lengths are nearly equal, with |ln ratio| ≤ 1e-6, p is noise. If p falls outside 0.2 to 1.5, it lies beyond anything the correlations produce, so I don't trust the extrapolation and take `s.scale` again. The same applies if the result is not positive or not finite. The length-steady test stays on `s.scale` against `s.at`, so convergence is still judged on what the step needs, not on the extrapolated guess. For the zero duty, I only touch `x.at` when `s.scale` is positive and finite. Otherwise the length stays put and the loop settles on temperatures.

A test should pin down the zero-duty case with the entrance model. A counterflow run with an inner outlet target of 20 against an inlet of 20 should give Q, L_i, L_o and sections all exactly 0, no LMTD, and the annulus outlet at its inlet of 90. A benchmark of the entrance-effect sizing that reports steps would show the faster settling.